Message windows and other forms that are placed near the main window, or checked for size, land in the wrong spot or get the wrong size warning. This happens when the window is not yet shown, or when its frame as Qt reports it does not match the frame the placement rules use. Placement and size checks should use the same outer rectangle the window placement code uses, so windows appear where intended.

In this file the helpers read the window's outer rectangle from QWidget::frameGeometry(). That covers `keret`, `foablakMeretek` and the fallback size in `FormHeightSizeWarning`. The result is then applied with `w->move(...)`. frameGeometry only includes decorations once the window is mapped, and move() positions by the frame only on some platforms. So a hidden window's rectangle is probably just its client area, and the corner we compute may be applied to the wrong origin. The placement code in ablak_elhelyezes already has `KeretTeglalap`, which asks the AblakElhelyezes instance for its frame, or else adds the window's own margins. I'll use that for reading. For writing I'll add `KeretHelyre`, which puts the client area at the frame corner minus `AblakKeret`. Reading and writing then agree on one frame model. Patching move() with ad-hoc offsets would not do that.

The same frameGeometry/move pairs exist in the message window and in TBontTeszt's height and width adjustment. Those should switch over too, so every caller moves windows the same way. A test should pin two things: a window placed while hidden ends with its outer rectangle at the requested corner, and `FormHeightSizeWarning` without an explicit size measures that same rectangle.